When the app shuts down, or the signalling link is about to close, answers the library thread is still producing can be lost. Examples are file-offer rejections. Before tearing down, the caller needs a way to wait, with a bounded timeout, until everything already handed to the library thread has run. That lets the resulting signalling be sent first rather than dropped.

The Library owns one worker thread. Calls reach it through m_impl->queue under m_impl->mutex, and it runs them in order. stop() tells the thread to finish and joins it. There is no way to ask whether work queued earlier has finished short of stopping. So a caller that rejects waiting offers and then closes the link cannot know whether the library has produced its outgoing messages. Because the queue runs in order, I can queue a marker that fulfils a shared std::promise and wait on its future with wait_for(timeout). Once the marker has run, everything queued before it has run too, so no extra bookkeeping is needed.

flush should return false at once if the library is not started, is stopping, or its wake pipe (wakeWrite) is closed. It should also return false when called on the library thread itself, since waiting there would deadlock. A timeout also returns false. The promise is held in a shared_ptr so the lambda can outlive the wait. On the caller's side, the wrapper class gains a flush override. SendPendingSignalling calls flush and then sends whatever the outbox holds. Tests should cover that flush returns true only after earlier queued calls have run, returns false before start, after stop, and from inside a library callback, and returns false when the timeout expires.